When a Guitar Pro file (or a text tab file) is refused on import, the user sees only a generic "cannot import" or "error processing file" warning. It gives no hint of which file failed, where, or why. The refusal message should name the file and say where reading stopped and the reason, so that users can report or fix broken files.

Today `GuitarProDoc::ImportFile` calls `reader_.read` and, on failure, shows only `kCannotImport`. The reader already seems to keep track of the failing step, the byte offset and a reason string, exposed through `failureStep()`, `failureOffset()` and `failure()`. I will build the message from those: the constant, a blank line, the file's bare name from `std::filesystem::path`, then "step at offset N: reason". The raw reason may end in newlines and may read as a terse "EOF", so I trim the newlines and map "EOF" to "end of file". An "open" failure has no useful offset, so for that case I say the file cannot be read or holds more than 64 MB. I am keeping the path out of the message and showing only the filename, so that it stays short. The tab importer gets the same treatment, with a line number in place of an offset.

This file needs a test that pins down the end-to-end text. I will take the handmade GP5 layout bytes, cut them to 400 bytes so they end within the MIDI channels, and write them to a temp file. Then I import through a real `CBriotabDoc` with scripted prompts. I expect the import to fail, no sections to be added, and exactly one message: "readTrackDefaults at offset 398: end of file". That needs includes for the document, byte helpers, scripted prompts and `string_view`.